The compute command's CSV output is only checked against the text in the main window's result boxes. Nobody checks it against the file the window actually writes through its 导出结果… menu action. Users compare the command-line CSV with exports they saved from the window. If the two drift apart in quoting, ordering, line endings or headers, the tests would not notice. The test for the compute command should confirm that its CSV matches the window's exported results file byte for byte, for every case it already runs.

Today the ComputeCommand test, PrintsWhatTheMainWindowsBoxesShow, drives a Window, builds a result sheet from its boxes, and compares the command's csv output with ResultCsv(windowSheet). That shows the command formats the same values the boxes display. It does not show that the command and the window's export menu produce the same file. A user who compares the two files would see any difference, so the test needs a second, stronger comparison.

I'll give the Window helper a small method that runs the real export path. It makes a QTemporaryDir and points the menu's askResultsFile callback at a results.csv path inside it, so no dialog appears. It then calls form().Menu().ExportResults() and reads the file back with QFile. If the file can't be opened, it returns a "(no file)" marker instead of an empty string. That way a missing export shows up as an obvious mismatch rather than a confusing one. This needs the chart menu header plus QFile and QTemporaryDir. The temporary directory only has to live until the file has been read, because the helper returns the contents as a string.

I'll keep the existing comparison with ResultCsv and add the exported-file check in front of it. Each check gets its own message, so a failure says whether the command drifted from the exported file or from the box texts. Comparing raw bytes pins down quoting, line endings and any BOM, which a parsed comparison would hide. It is worth confirming that ExportResults writes synchronously and needs no other state set on the form.